Today, opening a registry file written on a machine of the other byte order fails. The editing and reading commands refuse it with an "other byte order" error, and stat does the same. Users who move registries between little- and big-endian machines cannot inspect or edit them in place. The tool should open such files and work on them as usual. An edited file should end up in its own byte order, and concurrent users of the file should stay excluded while the work happens.

Right now the registry handle in the header has an inline constructor that only calls NConfig(0). openFile hands the path straight to setName. In the implementation, probe reads the header and throws Failure(file, kOtherByteOrder) when otherByteOrder says the file is foreign. The store itself only understands host order, so I can't just point it at the file. Instead, probe will return whether the file is foreign, and openFile will then build a ForeignCopy, which is a host-order scratch copy under a lock on the real file, and open the scratch path. Messages must still name the real file, so file_ stays the user's path, and showAs lets callers rename it for other scratch uses. The handle needs a destructor and an out-of-line constructor, since ForeignCopy is held by unique_ptr.

Writing back can't happen implicitly in the destructor, because failures there have nowhere to go. I'll add an explicit finish() that closes the handle and converts the scratch back, throwing Failure on error. Anything finish() didn't write is dropped. For reading the bytes under a held lock, image() reads through the mapping, because opening and closing another descriptor would release this process's record locks. I'll also make probe check the header's size against the real file length, byte-swapping it for foreign files. Tests should cover a foreign file round-tripping through an edit and being left unchanged by a read-only open.